When someone edits the schedule file, the running scheduler keeps using the old schedule. Today nothing picks up the edit unless code calls ReloadScheduleFile directly. The scheduler should notice a changed file by itself on its next pass. Operators also need a "Reload Schedule" command to force a reload, for example after creating a playlist that the schedule refers to.

Right now ScheduleProc calls LoadScheduleFromFile only when m_reloadPending is set. That flag is set by ReloadScheduleFile and probably by date handling, and none of it ever looks at the file on disk. I'll keep the modification time from each load in nanoseconds, with -1 when stat fails, so a missing file counts as a state of its own. On each pass I stat the file again and set m_reloadPending if the time differs. That means one stat per pass instead of a re-parse. Comparing for inequality, not for "newer", also catches a file that is restored with an older time. LoadScheduleFromFile records the time itself, so after one change there is exactly one reload.

Playlist files created later don't change the schedule's mtime, so I also add a "Reload Schedule" command. It goes into m_commands, which grows to five entries.

The tests should pin down three things. An edited file is read on the next pass and logs "Schedule file changed; reloading", with utimensat used to push the mtime forward. A pass after that does not reload again. A newly written playlist still warns until the command runs.